The plan property test checks model order indirectly, through a per-parent index comparison, rather than stating the rule directly: the models come layer by layer. It also compares each model's window against the expected one by formatting both ends as dates. That comparison can hide differences that the date text drops, and it reads poorly. The test should state the ordering rule plainly and compare windows exactly.

Right now, inside the loop over each model's parents, the test asserts that every parent's position in `plan->models` comes before the child's. It separately computes the expected layer as one more than the deepest parent's. If I assert once that `plan->models` is sorted by `PlannedModel::layer`, the parent-first property follows, because a child's layer is strictly greater than each parent's. So I can drop the pairwise index check and put the comment about parents coming first on the sortedness assertion. The entry-node check on `at.at(id)` stays as it is.

For the windows, I will build a `Window{m.event_time_start, m.event_time_end}` and compare it with `reckoned[m.name].value_or(window)` directly, keeping `<< m.name` so failures stay identifiable. The fuzz target already compares `Window` values with `==`. Gtest's failure output for `Window` probably needs a look, since without a printer it falls back to bytes. The fuzz target also repeats layer-order and anchor-window checks per model. I am removing those there, which leaves this property test as the place that asserts ordering and windows.